Carved OneNote files always come out as exactly 1 MiB, whatever their real size. Most files end up truncated or padded with foreign bytes. OneNote 2010 and later files state their expected length in the header, and recovery should use that length. Older files, which do not record it, can keep the 1 MiB size.

Right now FileONEAnalyser::TestSector checks for the OneNote GUID at offset 0 and claims kRawONE with a fixed 1'048'576 bytes. The corpus test even encodes the mismatch: for testOneNote2016.one it expects a difference of 1 MiB minus 14'744. OneNote 2010 and later write the length the file is expected to have as a little-endian 64-bit value at offset 196. So I read that field with support::LeReader from the sector I already have and pass it to Claim. That is simpler than adding a DetermineSize walk, which the format does not need here.

Older files, and garbage in that field, must not produce absurd sizes. I accept the value only if it is at least 1024, the header's size, and at most 2^32. Otherwise I fall back to 1 MiB. The tests should expect exact sizes for testOneNote2016.one and testOneNote.one, and the 1 MiB fallback for testOneNote2007OrEarlier.one.